When a database made by a program version from before the mitigation tables is opened, startup completion creates the missing tables, but the new tables are probably left empty. Mitigation needs the reference tables and their factors, so an upgraded database cannot work with it the way a newly made one can. The tables should arrive with their reference rows, exactly as the reference data gives them, including empty values. Their identifier counters should also continue after those rows, so that later inserts do not collide with them. The run link table should start empty.

Today `CompleteTables` creates each table from `SchemaTableStatements` that the database lacks. It then adds the foreign keys of the created tables. If anything fails, it drops what it made in reverse order, because half-made tables would stay broken. It inserts no rows and does not touch the SYSTABLES counters of the new tables. That was enough for tables that start empty. The mitigation reference tables are different: they carry fixed reference content, the strip, buffer and nozzle tables and their factors by crop group and setting.

I plan to seed inside the same try block, after the foreign keys. That way a bad reference line undoes the whole completion instead of leaving tables with partial rows. The reference rows come as comma-separated text with a header line. An unquoted empty field has to become NULL, and `""` has to become empty text, because columns such as ERODEDFACTOR are truly NULL for some rows. The counter goes into SYSTABLES with an UPDATE OR INSERT matching on TABLENAME, set to the largest key rather than the row count, since keys need not be dense. The key is taken to be the first column. A line whose field count differs from the header should raise an error that names the table. I also need to check that RUNMITIGATION, which has no seed rows, still gets a counter that draws 1 first. Whether the existing completion already registers it probably needs a look.

The test builds a database without the three tables and without their SYSTABLES rows, then starts up. It expects 3 table rows, 16 factor rows and 0 run rows. For each table, `GetNewID` must return the row count plus one. One strip row is checked by id, kind, lock and source text. One factor row is checked with a NULL ERODEDFACTOR, which pins the parsing of NULL against empty text.